When the server holds a networked match for a client's corner or other set piece, it cuts the client off for choosing no taker as soon as the choice time has run out. This happens even when the taker has already come, or the client has already played a minute past the set piece, because the server's own pitch was paused by its manager. A client that has chosen should not be dropped. A client whose choice truly never comes should still be cut off.

Today, in Spielfeld_Netz_Pruefen_Mitspieler, the check for a missing taker depends only on three things: s.standard_seit is set, standard_von(r, &art) names client k as owner of the set piece, and seit(s.standard_seit, jetzt) has reached WAHLZEIT. It never asks whether the taker is still awaited. When the pitch stands still, nothing on the server probably moves the set piece along, so those three conditions stay true. A client that already sent its SIGNAL_SONDERAKTION, or a minute beyond the corner, then gets raus and Steuersignal_Zu_Langsam. I add a standard_offen(s, r) condition so the cut-off applies only while a choice is really outstanding. I keep the timer itself as it is, rather than resetting or pausing it, so that a choice that never arrives is still punished.

For the test, I pull the corner setup into a fixture helper and run three cases: the taker arrives, a minute packet arrives, or nothing arrives. In each case the clock advances past SPIELFELD_NETZ_WAHLZEIT with no pitch step. Only the case where nothing arrives should set SPIELFELD_NETZ_RAUS.